The mail client can only speak plain SMTP: it greets the server with HELO and has no TLS and no login. Many mail servers now require an encrypted connection and a user name and password, so the program cannot send through them. I want the connection to optionally use STARTTLS, or TLS from the start. The server's certificate must be checked against the trusted authorities and the host name. After that the client should log in. A password must never be sent without encryption. Every failure should give the user a clear message in Spanish. The existing plain behaviour must stay the default.

Today `connectToHost` resolves the host, connects a `QTcpSocket` through `connectTcp` and reads the 220 greeting. It then sends "HELO userId". If the greeting or the HELO is not accepted, it ends the session through `endRefusedSession`. There is no EHLO, so the client never learns which extensions the server has. It has no way to start encryption or to authenticate, and servers that demand either one simply refuse the mail.

I keep the three-argument `connectToHost` and make it call a new overload with default `ConnectionSettings`. The defaults mean no security and no authentication, so existing callers still get the HELO path. The socket member becomes a `QSslSocket`. Because that is a `QTcpSocket`, the existing signal connections keep working. I only add `encrypted` and `sslErrors`, and both wake the waiting loop. The SSL errors are stored in `m_sslErrors` and never ignored, so a bad certificate makes the handshake fail. The stored list then explains why. When either security or authentication is asked for, the session goes through EHLO in `openExtendedSession`. Implicit TLS starts right after the TCP connection, before the greeting is read.

`startTls` builds its configuration from the default one with `VerifyPeer`. It sets the peer verify name to the host and waits with `waitFor` for one of three things: encryption, an error, or the connection closing, within `replyMs`. To let tests trust their own authority, I add `extraCaCertificates` on top of the system certificates rather than relaxing verification. For STARTTLS, if the server does not list it, the session ends with `kNoStartTls` instead of carrying on in plain text. After the 220 reply I clear the parser, because anything buffered there arrived before the handshake. After the handshake I send EHLO again, since the earlier extension list no longer counts. `certificateProblem` turns the common error kinds into readable text. Unknown kinds fall back to the first error's own string.

Authentication is refused with `kAuthNeedsTls` before anything is resolved when the security setting is None. `authenticate` also checks `isEncrypted` itself. The `extensions` helper parses the EHLO lines after the first one. It drops the four-character code prefix and upper-cases both the keyword and its parameters, so "auth login plain" matches. PLAIN is preferred and LOGIN is the fallback. If neither is offered the result is `kNoAuthMechanism`. A 235 reply means success, 535 maps to `kAuthRefused`, and any other reply goes through `endRefusedSession`. Buffers that held the password are overwritten before they are released. If the server drops the link during the extended session, `m_open` is false afterwards and I throw `kConnectionClosed` rather than emitting `connected`.

Several other places have to follow. The header needs the new settings struct, the error constants and `certificateProblem`. It also needs the `securing` and `authenticating` signals and the `m_sslErrors` member, and its class comment must be updated. The main window builds the settings and the port before connecting. On `kAuthRefused` it tells the password store that the login was rejected, and any refused step in this mode marks the message as not sent. The test mail server gains TLS, certificate, user and excluded-mechanism options. It also records whether each message came over TLS and which login it used. A test helper creates an authority with openssl, plus server certificates for "localhost", for another host, and one signed by an untrusted authority.

The tests should pin down the following:
- With default settings the client still uses HELO.
- STARTTLS that the server does not offer fails with `kNoStartTls`.
- Both STARTTLS and implicit TLS deliver a message the server marks as received over TLS.
- A certificate for the wrong host gives the host-mismatch text.
- A certificate from the unknown authority gives the unknown-authority text.
- A wrong password gives `kAuthRefused`.
- A server that offers only LOGIN still authenticates.
- A server that offers neither mechanism gives `kNoAuthMechanism`.
- Authentication with no security is refused before any connection is made.